Renaming a tunnel in either the office database or a field replica breaks its media. The rename reaches the other database through the data exchange, but each tree's folder keeps the old name. Rows then look for files under a folder that no longer matches, and media the field stored under the old name never reach the office. What is wanted is that each tree's tunnel folder follows its own database's name, and that rows still open the files they opened before. A folder of the new name that already holds files must be merged only with the user's consent. A run that stops partway must be finished by the next run. If a folder cannot follow, the run must refuse before it changes anything.

Today the media state records folder entries and pending file renames. Version 2 adds renames of office files and still reads version 1. Nothing in it knows about tunnels. The folder for a tunnel is simply its name in the tree, so once the databases disagree on that name the folder passes work on two different folders. I need the state to remember which tunnel folders I noted while the names differed, on which side, and under what name. A run that stops between the exchange and the folder move can then be finished later. That means a new state version 3 with a "tunnels" array. Versions 1 and 2 must still load, and so must a state with no such array, which gives an empty list. Each note holds the tunnel id, an office or replica flag, and the folder name. On load I drop entries with a non-positive id or a name that is not a plain folder name.

The work splits in two. Before the passes, checkTunnelNames looks at every tunnel whose name differs between the databases. The folder of either name must be able to take the other. An empty folder simply gives way. A folder holding files is merged into the tunnel's own folder, but only if the injected mayMerge callback agrees. A file keeps its name unless that name is taken in the target folder. Then it gets the first free name that no row of the tunnel uses. The check returns a reason the run cannot go on, or "" once it has noted the folders.

After the exchange, followTunnelNames renames each noted folder whose database name has changed, with a "RENAME FOLDER" report line, and updates the pairs and the state. The form also calls it first, to finish what a stopped run left. So load must happen once, before begin, and the m_loaded flag keeps begin from reloading and wiping the notes.

I keep the question behind a callback, not a dialog, so the window asks through MsgBox while tests can script the answer. A folder move needs crash points too. I add "folder" and "folder moved" steps to the rename observer so tests can stop a run mid-move. Tests should cover renames on either side on a FAT-like tree and on exFAT, where a stick folds case, so nameTaken must compare folded names. They should also cover a merge being declined and a run stopped at each step, then resumed.